The day's trace does not record when the profile data changes, or when a lock to a place begins and ends. A replay of the day therefore cannot look the frame up again at the right moments. These events should be noted in the trace so a replay reproduces the live evaluations.

Today ChangeInDB does three things: it invalidates the cell history's places, forces lastCode_ to kForceEvaluationCode, and clears the current frame, so the next evaluation starts fresh. EndLock calls ChangeInDB too, only to get that reset before it asks the RIL manager for a fresh status. If I put a data note in ChangeInDB, every EndLock would also log a spurious data change. So I split the reset into a private Reevaluate. ChangeInDB notes the data change through CDayTrace and then calls Reevaluate. EndLock calls Reevaluate directly and notes an unlock of its own. The comment on ChangeInDB should say the trace records it.

Locks need notes too. LockToPlace records the place name. SetLocked(false) records an unlock only when locked_ actually flips from true. EndLock records one only after its early return for the unlocked case. That way no unlock is noted twice.

A test should check three things. A data change produces exactly one note. Ending a lock produces an unlock note and no data note. Calling SetLocked(false) while not locked notes nothing.